When the sample rate is left on automatic, the spectrum window takes it from the span of the points' times. A pause in the data or a burst of fast samples pulls that rate wrong, and every frequency shown shifts with it. The rate should follow the typical interval between samples. The user should see a note when the intervals are uneven, so a doubtful rate is not taken on trust.

Today `TSpectrumRun::Compute` asks `NewestValues` for the first and last X along with the samples. `AutoSampleRate(count, first, last)` then returns count − 1 over that span. That is only right if the samples are evenly spaced. A 3 s pause between two 200 Hz runs stretches the span and lowers the rate. A burst at 1000 Hz raises it. I change `NewestValues` to fill a times vector, `FTimes`, kept alongside `FSamples` so it is not reallocated on each refresh. `AutoSampleRate` then takes the median of the neighbour intervals with `nth_element`, because the median ignores a pause or a burst. It also reports whether the median times the number of intervals misses the span by more than `UnevenIntervalShare`, set to 0.1.

The edge cases: fewer than two times or a span that is not positive give rate 0, which keeps the existing "无法由时间求出采样率" problem. A median that is not positive, because most samples share a time, falls back to the intervals over the span and is flagged uneven. A rate the user types never sets the flag. `TSpectrumPicture` gains `UnevenIntervals`, and a new note text shows under the peak label only when the flag is set and there is no problem. It is hidden when there is no channel. Tests should pin down even, paused, burst and jittered times, the shared-time fallback, and the zero cases, checking both the rate and the flag.